The const lookup of a failure entry in RconLoginGuard works by casting away const and calling the non-const lookup. That is fragile and hides intent. Both lookups should find entries the same way without any const_cast, and behave exactly as before.

Today the non-const Find scans failures_ and returns the first entry whose count is non-zero and whose binaryAddress matches, or nullptr. The const Find does no scan of its own. It const_casts this and forwards to the non-const version. That is legal only because the non-const Find does not write anything. If it ever starts changing state, for example by clearing stale entries during lookup, const callers would mutate the guard without any warning. The usual reverse idiom, where the const version is primary and the non-const one casts its result, still relies on a cast. I would rather have no cast at all.

So I am adding a private const helper that returns the slot index, or kCapacity when no live entry matches. Each Find overload then builds its own pointer with the right constness from failures_[i]. The header needs the declaration, plus a comment on the kCapacity sentinel. The matching rule must stay exactly the same. A slot with count 0 is free and must never match, even if its stale binaryAddress equals the one requested. Tests should check that:
- the const and non-const lookups return the same entry;
- a freed slot is not found;
- an unknown address gives nullptr;
- an entry in the last slot is still found.